The logger observer base class currently overrides QObject::event() to pick up its own wake-up events for queued log items. A sink that derives from it and overrides event() for its own purposes must remember to chain to the observer's version. If it does not, it silently stops receiving log items. The base also takes part in the virtuals that subclasses see. The observer should present only QObject's virtuals plus those its slots need, and delivery should keep working whatever a subclass does with event(). The observer's locks and the finalisation slot should also be visible to ThreadSanitizer.

Today mpEnqueue appends to mQueue under mQueueMutex. When no wake-up is pending, it allocates a QEvent of mpDeliveryEventType(), calls TQ_TSAN_RELEASE(this) and posts the event to the observer itself. The observer's override of event() does the matching TQ_TSAN_ACQUIRE and calls mpDeliverQueued() for that type, and passes every other event on to QObject::event. Delivery therefore depends on an overridable virtual of the very class that concrete sinks derive from. A subclass that overrides event() and forgets the base call breaks delivery with no error. The override also shows up in the observer's own meta-object and virtuals.

The simplest thing the code suggests is to keep the override and write down that subclasses must chain to it. That leaves the trap in place. Switching to customEvent() would only move the problem to another virtual. Instead I will post the wake-up to a small private QObject, a receiver made in the observer's constructor with the observer as its parent. Being a child, it follows the observer when the model moves it into its thread, so the event is still handled in that thread. Its event() does the acquire on the observer pointer, checks the type, calls mpDeliverQueued() and otherwise falls back to QObject::event. The receiver reaches a private member, so the header has to declare it as a friend, forward-declare it and hold a pointer to it. The observer's event() override and its declaration go away.

There are a few edge cases. Qt deletes the receiver along with the observer, and deleting a QObject discards the events still posted to it, so a late wake-up cannot reach a dead observer. Events of other types, such as deferred deletion aimed at the receiver, still go through QObject::event. The acquire stays placed before the type check, as it is now, because the posting thread wrote the queue state before posting. While I am here, I will add TQ_TSAN_ACQUIRE(this) at the top of mpSlotPrepareForFinalization. That slot probably runs through a queued call from another thread, and I still need to check that mpPrepareForFinalization issues a matching release. I will also change the QReadLocker and QWriteLocker uses on mLock to the TQ variants, which are probably annotated for the sanitizer.

Comments should point to the lock contract in TQLoggerModel.h instead of restating it. The model's singleton and registry handling is becoming thread-safe in parallel, and that is separate from this file.

A test should pin down, for TQLoggerObserver, which class declares each QObject virtual other than the destructor. metaObject, qt_metacast and qt_metacall should come from the observer, and event and the rest should come from QObject. The test should also confirm that items still arrive in order in the observer's thread after the move, and that deleting an observer with a wake-up still pending does not crash.